Lists picked with the mouse do not keep what the pick did. In the mass delete window, choosing a database file from the first list with the mouse should fill the table list with that file's tables, but the table list ends up emptied again. Other lists in the window and in the query builder can be undone the same way. Choosing with the keyboard works. Mouse choices should stick exactly as keyboard ones do: the file's tables stay listed, and the builder's field, operator and value choices carry through to the query description. No stray messages should appear.

Each list's focus changes go through an event filter. For every FocusIn or FocusOut it schedules the owning handler with a zero-delay `QTimer::singleShot`, so that a message box shown by the handler never opens inside the change of focus itself. Putting the handler off is right for real focus changes. It goes wrong when a `QComboBox` opens its drop-down. The popup takes the focus and hands it back. The choice made there then fires `activated`, and only after that does the event loop run the deferred handler. That handler treats the popup's round trip as leaving and re-entering the list, so it resets what the choice just did. In the mass delete window that empties the table list the chosen file has just filled.

Qt marks these round trips: both focus events carry `Qt::PopupFocusReason`. The simplest correct fix is to have the filter return early for that reason, before it schedules anything, so the handler never hears about the drop-down at all. I considered other routes. One is running the handler at once instead of deferring it, but that brings back the message-inside-focus-change problem the deferral exists to avoid. Another is recording the focus widget and comparing it when the timer fires, but that is more state to carry and still races the choice. The reason code says exactly what I need. It needs `<QFocusEvent>` to cast the event and read `reason()`.

On edge cases: other popups, such as context menus, also use the popup reason, so they stop triggering the handler too. Probably that is fine, because the focus comes back to the same list. A real move to another widget uses a different reason and still runs the handler, deferred as before. Keyboard choices never open the popup, so they are unaffected.

The test has to reproduce the order a display gives, or it will pass against the broken code. So I add a mouse-style pick helper to the test fixture. It sets the focus with `Qt::MouseFocusReason` and processes events. Then it sends a popup-reason FocusOut and FocusIn to the list, sets the index, emits `activated`, and only then processes events, so any deferred handler runs after the choice. It also asserts that the text is present in the list. The test file needs `<QFocusEvent>` as well.

The new test picks "Others.mdb" and checks that "Payables" is still listed. It then picks it and opens the builder through "User-Defined Query". In the builder it chooses Amount with "Within a Range", checks that `Finish(0)` becomes visible, and types 100 and 300. It then clicks `AndOption`, chooses Balance "Equal to" 0, and accepts. It expects the `lblSQL` description of the range-and-balance query, and no messages recorded.